The installer wizard can only be worked with the mouse, plus Enter on some pages. Keyboard users cannot move between buttons or press the one they want, and screen readers can neither see which buttons exist nor press them. Make every pressable wizard button reachable and pressable from the keyboard and by a screen reader. It should show which button has focus, and a press should look like a real click.

Today a WizardControl only clicks through hitTestControl: either the mouse releases over it, or clickPending was set, which readKeyboard does for the Enter slot. The kinds that never click, plus the empty-caption check, live in a private neverClicks helper and inline tests. Focus handling and the screen reader's list of items both have to agree on which buttons count, so I will pull that test out into a public canBePressed that joins the caption check with the kind check. I will also give the control a focused flag, and drawControl will draw a dotted mark just inside the face. The mark is inset by two or three pixels, chosen from where the text starts, so a short button's caption does not cross it.

If a key press simply set clickPending, the button would never look sunken. Instead, pressWithoutMouse marks it pressed and releasePending and redraws it. On the next Step, releasePressedButtons turns that into clickPending, and that turn skips reading the keyboard so no key lands on a page about to be replaced. A test should check that a pressed label or entry box never clicks. It should also check that a key press clicks exactly once, one turn later, and that releasePressedButtons reports false when nothing is pending.